The lab tool can run sweeps, summarize them, plot population logs, inspect saved worlds and render them. It cannot look at a genealogy a run records. I want two things. First, a way to print the ancestry of the bugs still alive as a Newick tree, so it can go into ordinary phylogeny viewers. Second, a way to turn a genealogy, or a directory of them pooled together, into a CSV of the living bugs' genes over time, sampled every N passes. I also want to plot a chosen gene's mean per race from those CSVs. Without this, the question of how traits evolve goes unanswered.

Today the command-line front end knows five subcommands: sweep, summary, plot, inspect and render. A single command_line struct collects what each one parses, and run_command dispatches on app.got_subcommand. Plot takes log CSVs or directories and an optional picture name checked by plain_picture_name. Nothing here reads a genealogy, and the usage text lists no way to do so. The need is new functionality rather than a bug. The work itself, which means reading a genealogy, building Newick and pooling gene means, belongs in a lab module. I'll put it in a genealogy header next to children, plot, render and saved. This file only grows the parsing and the dispatch.

I am adding two subcommands. "tree" takes one required GENEALOGY positional. The help text says a genealogy may be plain .csv or .csv.zst compressed, and the reader has to accept both. "genes" takes GENEALOGY or DIR, a --step, and an optional -o FILE. Both store their path in one genealogy field, because only one of them runs at a time. For --step I use the existing tools::add_number helper with bounds 1 to 1000000000 and a default of 100, so a zero or negative step is refused at parse time and never reaches the sampler. When -o is absent, genes_output stays empty. The lab function probably treats that as standard output, which still needs checking.

For the gene plot I considered a separate subcommand. Extending plot with --gene NAME is better, since the gnuplot machinery, the terminal choice and the picture-name validation are already there. The plot side reads files whose header is exactly pass,race,gene,mean,sd,n. It draws one line per race, with the "*" race drawn thick and titled "all", and it complains when a file has no rows of the named gene. So lab::plot gains a third argument, and an empty gene keeps the old population plot. The usage string gets a separate plot line for the gene form, plus lines for tree and genes. The help-capable list becomes summary|plot|inspect|render|tree|genes.

Some edge cases belong to the parser. tree and genes must fail without their positional. --step must reject 0 and values above the bound. --gene passed with ordinary log CSVs should produce the "not a CSV of genes" complaint rather than a silent empty plot. I leave -o for genes unvalidated, unlike picture names, because it is a data file and not something handed to gnuplot. That the target is a plain writable path is up to lab::genes to check.

Tests should pin down several things. The dispatch must reach lab::tree and lab::genes with the parsed values. The default step of 100 must apply when --step is absent. The bounds of --step must hold. Plot must forward the gene, and an empty gene must keep the existing population output byte for byte. The usage text, including the new lines, should also be checked against the help output, so the documented forms stay true.